The benchmark that compares our XML parsing with pugixml measures only pugixml's ordinary buffer load, and that load copies the input before parsing it. This makes the comparison kinder to us than pugixml's best case. We should also measure pugixml parsing in place in a buffer that is already allocated, for both the large and the small document. The ratio summary printed after the runs should report against both pugixml modes and say which mode each line refers to, so that readers see the gap against pugixml's fastest path.

Today the Pugixml benchmark loads the document text for each size and counts bytes processed as iterations times the text size. The RatioReporter then prints one "throughput against pugixml" line, dividing the Pugixml figure by the Text figure whenever both exist. pugixml has a faster entry point, load_buffer_inplace, which parses the caller's mutable buffer directly with no copy. Leaving it out probably overstates our advantage.

I will add a PugixmlInPlace benchmark inside the same pugixml conditional block. It registers with the same "large" argument and values 1 and 0, so its names line up with the existing size suffixes. The in-place parse writes into the buffer, so each iteration has to start from clean input. I allocate a std::string copy once, outside the timing loop. On every iteration I restore it with std::copy from the original text, which means adding the algorithm header. Then I build a fresh document and parse in place. A failed result calls SkipWithError, as in the other benchmark, and DoNotOptimize on first_child keeps the parse from being optimised away. The per-iteration copy is a memcpy into memory that is already allocated. It is cheaper than pugixml's own allocating copy, so this stays a fair "fastest" case, and the in-place parse cannot run without a fresh buffer anyway.

In the reporter I loop over both prefixes and label each line by mode. Telling them apart by checking whether character 7 is '/' works because "Pugixml/" has its slash at index 7 and "PugixmlInPlace/" does not. Each line prints only when its own result and the Text result both exist. The second pugixml line is therefore skipped without pugixml support, and also when a benchmark filter excludes it.